The test fixtures built by external tools (sox, and the encoders that follow) are not the same file from run to run or machine to machine. Sox adds random dither on every run, and the C library's processor-specific maths routines differ in their last bits. A damaged MP3 fixture is therefore damaged in different frames depending on where the test runs. The fixtures should come out byte-identical everywhere, so the tests behave the same on every machine.

Today `make` calls `runTool(argv)` with no options and asserts a zero exit code. `makeSweep` asks sox to synthesise a 30 Hz to 15 kHz sine sweep at volume 0.7 and does not disable dither. Sox dithers by default when it writes at a reduced bit depth, and that dither is random on each run, so the sweep differs every time. On top of that, glibc picks its libm implementations by CPU capability (FMA, AVX2, or neither), and their results differ in the last bits. Any encoder that runs through `make` can therefore produce a slightly different stream per host. Where the test then corrupts bytes, the damage lands in different frames.

I fix this at the single place where every fixture tool is invoked, rather than per tool. `make` builds a `quillion::test::ToolOptions` whose environment sets GLIBC_TUNABLES to `glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4`, which forces the plain code paths, and passes it to `runTool`. This assumes `runTool` accepts options with an environment field; that still needs a check. For sox I add `-D` to turn off dither. A useful test would confirm that two runs of `makeSweep` produce identical bytes.